The low-level PDF writing code (PdfCanvas, ContentScan, Reasons, the patch writer and block file source) sits inside the engine layer and its namespace. That mixes the PDF primitives with the watermarking logic that uses them. The PDF layer should be its own module, so its boundary is clear and it can be tested and reused on its own.

Right now PdfCanvas.h and its companions live under engine/ in namespace ikm::engine. The image-layer header includes engine/PdfCanvas.h, and drawLayerImage takes a bare PdfCanvas and PdfImage. I am moving those files to a pdf/ directory and namespace ikm::pdf. After that, this header has to include pdf/PdfCanvas.h and spell the parameter types as pdf::PdfCanvas and pdf::PdfImage. It is a header, so I qualify the names instead of putting a using-declaration at namespace scope, which would leak into every file that includes it. In the .cpp files, using pdf::PdfCanvas and friends inside ikm::engine keeps the function bodies unchanged.

Everything else that includes the old paths needs the same treatment: PdfWatermark, the fixtures, and tests that said engine::PdfDocument or engine::PdfForm. Tests that open namespace ikm::engine can add using namespace ikm::pdf. Behaviour must not change. The existing canvas, content-scan and paint-order tests, built against the new paths, are the check that nothing moved except names. Formatting passes on the touched files come along with it.